The shared loopback-port test support is moving off raw POSIX sockets and will no longer offer a helper that returns a raw listening descriptor. This test file still needs a loopback listener on a kernel-chosen port as a plain descriptor, so it must keep building and behaving the same.

The shared loopback-ports support is being rewritten on asio. Its listening sockets go behind private `Sockets` structs, and the raw-descriptor `loopback_listener` declaration leaves the header. This file probably calls that declaration today. It works with plain descriptors throughout, for example `send_all` loops over `::send` with `MSG_NOSIGNAL`. Once the declaration is gone, the file stops compiling.

I could rewrite this file's socket handling on asio as well, but that means touching every raw-fd path here for no gain. Instead I'll keep a file-local copy of the same helper in the anonymous namespace. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` with port 0, listens with the given backlog, and reads the assigned port back through `getsockname`. If the socket call fails it returns -1. If bind, listen or getsockname fails it closes the descriptor and returns -1, leaving `port` untouched, so callers must check the descriptor rather than the port.

The socket headers this needs are probably already included because `send_all` uses them, but that still needs a look. The tests that already use the listener should pass unchanged.